The back-office program cannot be run by a scheduler or script without someone watching. Module 15, the sold-out export, is meant to run on its own, but nothing marks such a run. Without a display the program aborts instead of running. Start-up errors only reach standard error, so a user who launches it from the menu sees nothing happen. Any other screen started this way would wait forever for a person. I want a `--autorun` option after the six positional parameters with these effects. Messages are printed rather than shown. Errors end the run with exit code 1. Modules that need a person are refused. When someone may be looking, start-up errors also appear in a message box.

Today ModuleTable maps a module number to a bare factory. startModule reads parameters 5, 1 and 2 as whole numbers, then goes straight to the database. Nothing tells a screen that runs by itself apart from one that waits for input. The only trailing option is `--screenshot=FILE`, scanned from index 6 onward. Start-up failures go to standard error and exit 1. The menu host shows no output, so a menu user gets silence. A headless run also dies because Qt cannot reach a display.

The table is the natural place to record whether a module can run unattended. I'll turn each entry into a small struct holding the factory and an unattended flag. `add` takes an optional third argument that defaults to false, so existing registrations keep compiling. `runsUnattended` answers false for unknown numbers. startModule checks for the flag and refuses a module that cannot run unattended. The check comes right after the three numbers are parsed and before anything is asked of the server, so a refused run touches no database. `autoRunRequested` scans from index 6 like screenshotFile, so a `--autorun` in a positional slot doesn't count. main registers module 15 with true.

For the platform, I won't hard-code offscreen. If QT_QPA_PLATFORM is already set, I leave it alone. Otherwise I build a list for Qt to try in order: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, then offscreen. This has to happen before the application object exists. `startupErrorsShowABox` is false under autorun and on the offscreen, minimal and minimalegl platforms, since nobody can click a box there. `reportStartupFailure` writes "backoffice: start-up failed: " plus a one-line error to standard error and returns 1. For that I'll add `errorLine` next to errorTranslation, which prefixes the translation when one exists and flattens through db::oneLine. runBackOffice also needs a look: an unattended run that opens no screen must still end with 1.

Error texts now quote bad parameters through db::shownText. Tests should cover three things. A 3000-digit or escape-laden user id yields a short message with no ESC or newline. Autorun of modules 1 or 600 from the fake table throws and creates nothing. A module registered with true starts, and a `--autorun` sitting in a positional slot is ignored.